The stretch and fill tests lean on internals more than they need to. The source-index test mixes a long comparison loop and small-size cases with the one property that really matters at the extremes: that the nearest source row or column stays correct, with no overflow, when both sizes sit at the top of their range. A separate test checks the per-depth mask helper directly, although fill behaviour is already checked through its output. The tests should pin the large-size behaviour clearly and stop tying the suite to helper details.

Today SourceIndexIsExactForLargeSizes checks nearestSourceIndex for several cases. One is the far end of a 32767-wide source mapped onto 3 destination pixels, which should give 27305. Another maps a 3-wide source onto 32768 pixels. There are two tiny cases, and a loop over 598 destination positions that compares against modelIndex. DepthMaskKeepsTheBitsOfEachDepth asserts depthMask for the 8-, 565-, 24- and 32-bit layouts. The fill itself is already checked byte for byte by WritesTheRawValueInsideTheRectangleOnly, so the mask test only restates an internal detail of how the raw value is cut to the pixel's depth. I drop that test rather than keep the suite bound to the helper's name and signature.

For the stretch index, the property worth a name is that the arithmetic does not overflow at the largest sizes. I keep the 27305 case, which is the floor of 2.5 × 32767 / 3, and add the corner where the index, the source size and the destination size all sit at their maximum: position 32767 with source 32768 and destination 32768 must return 32767. That corner makes the intermediate product as large as it can get. If it overflows, the result is wrong at once, so the test catches a narrowing of the computation. I rename the test to say that.

The small cases and the modelIndex loop go from this test. Whether modelIndex is still used by other tests needs a look before deciding if it stays. Nothing else in the file needs to change for this. The fill test below it keeps its rectangle loop as it is.